The decoder test fixture's helpers and tests only assert the state's lock, so thread-safety analysis doesn't treat the decoder's own lock name as held. Calls made through the decoder are then not covered by those assertions, and locking via the decoder's accessor isn't recognized. Tests and helpers should assert both names so the analysis accepts decoder calls.

Right now the fixture's configure, feed and check each begin with state.mutex.assertHeld(). At the bottom of the fixture file there is also a HELD macro, defined after the class, that expands to the same single assertion, and the test bodies use it. The decoder is getting a mutex() accessor annotated RETURN_CAPABILITY(state_.mutex). That accessor lets the analysis know the same lock under the name decoder.mutex(), and the comment suggests callers write `MutexLock lock(decoder.mutex());`. Helpers and tests that assert only state.mutex probably leave the analysis unable to see that the decoder-side name is held. So I want HELD to assert both state.mutex and decoder.mutex().

I'll move HELD above the DecoderTest class so the helpers can use it, and have it expand to both assertions. Then configure, feed and check use HELD instead of the single assertion, and the old definition at the end of the file goes away. The macro refers to `state` and `decoder` by name, so it only works inside the fixture or a subclass such as ImuTest, which is where it's used. The two assertions are joined as a statement sequence, not wrapped in do/while, so it must stay a statement at block level. The real check is that everything builds cleanly under the thread-safety analysis. The new ImuTest and channel-list tests already start with HELD.